When the settings file cannot be edited, the install and uninstall commands refuse but give too little reason. A file that is not valid JSON gets no line, column or cause, so the user must hunt for it. A member named twice, where the host reads only the last copy, can make an edit act on a copy the host ignores. On disk, a link to nothing, a read-only file, a file with a second hard-link name, or a settings folder that is really a file is not clearly refused. A run with nothing to change should write nothing.

Today `installHooks` and `uninstallHooks` take the settings text and return false with a `problem` string when they cannot use it. The existing `RefusesWhatIsNoSettingsObject` test covers only the plain cases, such as `{"hooks": 3}`. A file the reader rejects as JSON gets no position and no cause, and the user has to find a trailing comma or a stray comment alone. Because the message only matters after parsing has failed, I plan a second pass, run only on failure, that walks the same grammar without recursion and reports the first fault as "line L, column C: why". A non-recursive walk means deeply nested input cannot exhaust the stack.

The tests should pin each fault to a position and a wording. That covers trailing commas in objects and arrays, line and block comments, input cut inside an array or a string or after a member, and NUL bytes both between values and inside strings. It also covers a top-level array, a missing comma, single quotes, bare words like `True`, a bad escape, a raw line break in a string, a missing colon, the wrong closing bracket, and text after the object ends. NUL bytes need `std::string` built with an explicit length, or the literal stops early. Columns count characters, not bytes, so UTF-8 continuation bytes are skipped. A CRLF ending counts as one line because only the line feed starts a new line. I compare only a prefix of `problem`, which leaves room for a longer explanation after it. Every case runs through both install and uninstall, and `out` must stay "unchanged".

Duplicate member names are a separate hazard. The host probably keeps only the last copy, so uninstalling from one copy could remove our entry and bring an older one back into force. I refuse only where the edit reads or writes the name: `hooks` at the top, an event under `hooks`, a group's `hooks`, and an entry's `command` or `args`. The message names the path, such as `"hooks" > "Stop" > group 2 > entry 1`, gives both positions, and says the host reads only the last. A repeated `model`, `matcher` or `timeout` does not touch the edit, so both operations still succeed on those.

At the file level, the `InstallFile` fixture and its `run(action, writing)` helper let me check exit codes and the disk. A run with nothing to change should exit 0 and leave the file byte-for-byte as it was. That holds with no file at all, an empty file, blanks only, `{ }`, other hooks only, or our hook already installed. It should also create no file that was absent and leave no backup at `bak_`, under both `kWrite` and `kDryRun`.

A symbolic link to nothing, whether on the settings file or on its `.claude` folder, should exit 2. It must leave the link in place and create neither the target nor the `dotfiles` folder. A read-only file must be refused even when the tests run as root, so the check has to look at the mode and not ask whether a write would succeed. Uninstalling that file with nothing to change still exits 0. When a writable file is rewritten, its permission bits must come back unchanged.

A file with a second hard-link name should be refused too. Rewriting it by replacement would split the two names apart. I need a link count from `platform`, so the test includes `platform.h` and checks that `platform::linkCount` reports 2. Once the other name is removed, install succeeds. A `.claude` that is a file, or a `settings.json` that is a folder, also exits 2 and is left as it was. Tests that need symbolic or hard links skip where the system cannot make them. The panel's messages for these refusals probably need their own process-level test as well.